The scale test that loads two hundred toy plugins depends on an older test-support header for its plugin folder, and it checks the host run in two steps: whether it finished, then its exit code. I want it on the shared folder helper and reduced to a single exit-code check, matching the other run tests.

Right now the test includes PluginFolder.h for its folder. It stores the result of RunHost(folder.Path(), 800000) in a HostRun, asserts run.finished with a "the host did not end" message, and then expects exitCode to be 0. The other run tests are moving to one folder header, and their outcome checks are collapsing into a single assertion on exitCode. I want this file to follow the same pattern so the suite has one way of doing it.

I swap the include and assert directly that RunHost(...).exitCode is 0. I keep it as ASSERT rather than EXPECT, because the counter checks that follow read the shared view and mean nothing if the host failed. I still need to confirm that RunHost reports a nonzero exit code when the host does not end within the 800000 limit. The test keeps pinning the load, run and unload counts for all 200 plugins.